The read-ahead hint in prefetch_ahead has no effect. On x86-64, built with GCC 12 at -O3, the library contains no prefetch instruction for it. The memory loads for pieces far apart on the heap therefore still stall one at a time. The hint needs to reach the machine code so those loads can overlap.

prefetch_ahead walks 16 pieces forward from the cursor, crossing into later leaves when it has to. If that piece does not read from a file, it calls __builtin_prefetch on far.bytes(). The point is to start the load early so it overlaps with the work on the current piece. In a GCC 12 -O3 build the library has no prefetch instruction for that call, so the read-ahead does nothing on that target. I can't say for sure why the compiler drops it, and I don't want to rely on option or attribute tweaks that might behave differently in another compiler version.

I'll put the hint in a small inline helper. On x86-64 it emits prefetcht0 through asm volatile with an "m" operand that dereferences the address as a char. The volatile keeps the compiler from removing it, and the memory operand lets the compiler choose the addressing. prefetcht0 never faults, so an odd address only means the hint is wasted. Other architectures keep __builtin_prefetch. A unit test can't really observe a prefetch, so the check is to disassemble the x86-64 -O3 build and confirm prefetcht0 appears.